Repair and import both build a new table under a work-file name before giving it its real name, but each one names and cleans up those work files its own way. A leftover from one is not recognised by the other. Both should use one shared naming and cleanup convention, so that stale work files are handled the same everywhere.

Repara defines its own kSufixoTrabalho, ".tpsfix". It uses that suffix both for RemoveSobras on the destination and for NomeTrabalho when it points the new table at the work file. Importa instead goes through its own helpers, RemoveTrabalhosAbandonados and ArquivoTrabalho. So the suffix for "a new table not yet named" lives in two places and could drift. I am moving it into the shared sobras header as kSufixoTabelaNova, with the same ".tpsfix" value, and having both callers use NomeTrabalho and RemoveSobras with it. The repair's kSufixoCopia stays local, because only the repair makes that copy. Keeping the value unchanged means leftovers from earlier runs still match and get swept.

Importa's include also changes to sobras.h. The shared header gains ColocaNoLugar, which gives the work file its final name with link so it does not replace an existing file, falling back to a rename, which in a narrow window could still replace one, where hard links fail. A test should check that a stale ".tpsfix" file plus a process id is swept by either entry point. It should also check that a file still held open is kept.